With a mouse, a drag that is released beyond the scene's content, in the window's margin or outside the window, never ends. The object stays held and follows the pointer afterwards. The drag should end wherever the button is let go, as it already does with a finger.

The mouse path in Scene::initListeners puts MOUSE_DOWN on sceneContainer and puts MOUSE_MOVE and MOUSE_UP on the scene itself. A release outside the scene's display tree therefore never reaches onUp. Touch input avoids this because its listener sits on the stage. I'll hear mouse moves and ups on inputStage() too, and bail out early when there is no stage for both modes. removeListeners has to take them off the stage symmetrically. Keeping them on the scene and adding capture tricks wouldn't catch events outside the content.

That breaks the test helper stageHearsTouches in this test file. It only checks touch types plus RESIZE, so under mouse input it would miss the scene's new stage listeners. I'll rename it to stageHearsInput and include MOUSE_MOVE and MOUSE_UP, so the "home leaves nothing listening" checks cover both modes. A new test should release a drag at several points beyond the stage's edges. It should assert that the object is no longer picked up, that touchHash and isDown are cleared, and that later drags don't move the object.